When a received pack has names that get changed on saving (characters that can disguise a name, or a leading "."), the command line says nothing. Both the JSON output and the plain printed report should tell the user that some names were changed, so that a saved file under a different name is not a surprise.

Today `print_json` writes the title and file count for File and Files deliveries, and `report_delivery` prints where things were saved, but neither carries anything about renaming. The delivery step now fills `renamed` on `app::Delivery` from `pack::renamed_on_receipt`, so the information reaches this file; it is simply never shown. The desktop received view shows the same fact using a shared note in `received_title.hpp`. I want the command line to print that same text, not a wording of its own, so the front ends stay in step.

In JSON I add `"renamed": true` only when it applies, inside the File/Files branch, so existing output keeps its shape for the common case. In the text report I print the note after the kind-specific line, for every kind where `d.renamed` is set. Text deliveries probably never set it, but that is harmless. A test should pin down that the key is absent when nothing was renamed, that it is present with a renamed single file, and that the note appears in the plain output.